The "About to install" confirmation shows the raw registry value (for example "C:\Dezor\") instead of the directory the files will really be written to. It should name that real directory as the user knows it. When the directory is too long for its line, it should still fit and keep its end, which is the part that identifies the installation.

Today the progress dialog calls RunConfirmDialog(gsInstallPath), so the interface, CPatchWindow and CInstallConfirmDlg all take an "sInstallPath" that is the registry's string. I mean to have the caller pass HostName(gsInstallPath) instead. The parameter then holds the directory the files go to, not the stored value, so I rename it to sInstallDirectory in the abstract interface, in CPatchWindow's override and in the CInstallConfirmDlg constructor, and reword the comments to match. I keep the member m_sInstallPath as it is, but note that it holds the directory as shown. The constructor may shorten it before the label is built, and the member must still come before the window, because the label points at its text.

For overflow I measure the text with fl_width in the label's font against the label's width minus a small margin. If it is too wide, I drop characters from the front and put "..." before what is left. I trim the front rather than the end because the last folder is what tells installations apart. The loop stops at one character, so a very narrow room cannot empty the string. The confirmation test should expect the host form, env.DriveC() followed by "/Dezor", and not the backslashed registry text.